A server that sends a reply body without end, whether by keeping the connection open, streaming chunks forever or announcing an enormous Content-Length, makes our HTTP reads grow memory without bound. The API readers (performance status and history, system info, network discovery) then never return their fall-backs. Today we deliberately read any body whole, however large. We want a fixed upper limit on a reply body. A body up to the limit must still be read whole. Anything larger must fail promptly with a clear message saying the body is larger than the limit, so callers fall back instead of exhausting memory.

Right now the fetch_json test named ReadsAHugeBodyWhole builds a 300000-element array, asserts it is over 10 MiB, and expects every item back within a 60s timeout. That test states a policy: nothing cuts the body. Once the client enforces a ceiling, that policy is wrong, so I have to restate it. Bodies are still read whole up to a known limit, and they fail past it.

The cause is in the client's receive path. The body callback appends whatever arrives into the hop's body string with no cap. So an endless close-delimited stream, an endless chunked stream, or a huge announced length all translate directly into memory growth. I put the bound in the HTTP client itself, not in fetch_json or the individual readers. That way every caller gets it, and the header callback can reject an oversized Content-Length before any body byte is read. The check also covers the close-delimited and chunked paths as data accumulates. Callbacks must not throw through the library. They record a failure reason in the hop, and the error text is built afterwards as "the reply's body is larger than N bytes". The test can compare that text exactly, using the exported limit platform::HTTP_MAX_BODY_BYTES.

The boundary is the edge case that matters. The rewritten fetch_json test fills an array with one repeated sample object until one more would no longer fit. It pads with spaces before the closing bracket so the body is exactly HTTP_MAX_BODY_BYTES and still valid JSON, and asserts the size equals the limit. It expects the parse to succeed with the counted number of items. Then it sends the same body plus one space and expects failure with the exact message. Padding with whitespace keeps the JSON valid while hitting the byte count precisely. I drop the timestamp check on the last item because every item is now the same sample. Since the body is bounded, I also shorten the timeout to 20s. The comment about a loaded machine still applies.

At the API level, I add a test that points the config's health URL at a hostile peer answering /api/ paths in three modes: endless-close, endless-chunked and huge-length. For each mode, the four readers must end by themselves under run_guarded and return their fall-backs. The performance status mapping must be exactly api → unavailable, and history, system info and network discovery must be empty. This relies on a hostile-peer helper in test support that can serve these modes and guard the run. It has to exist or be extended, and the test file needs the HTTP client header for the constant.

Elsewhere, the client tests should pin exactly-limit versus one-byte-over on all three transfer framings with a small per-request limit. They should also check that trickling peers are ended by a whole-request deadline rather than by the per-step timeout alone. The health probe and diagnostics tests then confirm that callers surface those failures and move on.